When the connection to the server program fails partway through adding tasks from the Add Task dialog, the dialog stays open but still shows every link that was typed. Adding again would resend links that already went through. The links page should keep only the links that were not sent.

Today `OnAdd` builds the request from `m_Core` and submits it. If `SubmitAddTasks` returns `kAddTasksNotCarriedOut`, it simply returns, and the links page still holds the full list. The request is passed by reference, so after a cut-short run `request.links` probably holds only the links that were not sent. I will make sure the host really narrows it that way. I want the dialog to adopt that narrower list. The core should learn the kept links and re-run its link check, so its state matches the text control. The text control, `m_pLinks`, should then show them one per line.

I only touch the core and the control when `request.links` differs from `m_Core.GetLinks()`. That leaves the user's text as typed, formatting included, when nothing was sent at all. One case is still open: if every link went through, the list comes back empty and the dialog would show an empty page. That still needs a look. A test should pin three things. A partial send leaves exactly the unsent links, in order, in both the core and the control. An untouched failure leaves the typed text as it was. A successful add still ends the dialog with `wxID_OK`.